A non-GET request to the exporter is refused with a 405 only after its entire body has been received, because the server keeps reading until the whole request is in. A POST or PUT with a large body therefore ties up the server for nothing. Such requests should be refused at once, without reading the body.

Right now the first callback for a connection records the Authorization header and returns MHD_YES without answering. Every method then has its upload data drained until the request completes, and only after that does route check request->get and send 405 "only GET\n". Deferring the answer makes sense for a GET, since an answer queued before the request is complete would cost the connection its keep-alive. For any other method it only means receiving a body we throw away.

I'll keep the deferral for GET and, for anything else, mark the request as started and call finish with the 405 in that same first callback. That way no body chunk is ever consumed. route then no longer needs its own method check. I still need to look at what the code after the header branch does for a request that is already finished, because upload data may keep arriving. The connection will probably close instead of staying alive, and I'm fine with that for a refused request. A test should send a POST with a body and check that the 405 comes back before the body is fully sent. It should also confirm that a GET to /probe or /metrics still keeps the connection alive.